When a process writing the catalogue copy crashes or is killed, its hidden temporary file stays beside the catalogue for good. Such orphans should be cleaned up on this machine's next write. Files of writers that are still running, and files of other machines sharing the folder, must be left alone.

Right now writeTo names its temporary file as a dot, the target's file name, and a random 64-bit hex number with ".tmp", then renames it over the target. If the process dies between the open and the rename, nothing can tell whose file it was, so nobody can ever safely delete it. It probably also leaves SQLite's -journal, -wal or -shm companions. I'll put the host name and process id into the name, so the prefix becomes ".GameDB.dbs-HOST-PID-". Before each write, writeTo scans the folder for this host's part of that prefix. A file is removed only when its pid is not our own and kill(pid, 0) fails with ESRCH. A pid on another machine says nothing about that machine, so other hosts' files are skipped. Any '-' in the host name is replaced so the pid part parses unambiguously.

Edge cases:
- A pid of 0 or one above INT_MAX is never treated as gone.
- EPERM means the process lives under another user, so the file is kept.
- Names that don't match the full pattern are ignored.

A test should create a dead pid's .tmp and its -journal, a running pid's file, and one from another host. After writeTo, only the last two and the catalogue should remain.